The TEST tab shows its state, but its buttons do nothing. Clicking "POBUDZENIE WYJŚĆ" or "SPRAWDZENIE TORÓW WE->WY" should ask "Czy na pewno rozpocząć … ?" and start the test only on Yes. A running test should keep its command going on each tick of the test timer, and two failed writes in a row should end it with a log entry. Stop should send the stop command and log it. Loading a file that hides the tab should stop a running test. The receive and send LEDs never go dark and should switch off after their countdown runs out.

Right now the test-tab code only reflects state. UpdateTestTab computes whether the tab is shown, from SectionsInFile[secTest] or debug_. It then checks btnTEST1 and btnTEST2 to match test_.mode, or falls back to tsKVO if the hidden tab was the active one. SetTestMode already exists. Nothing wires the three buttons, the test timer or the countdown timer, so clicks and ticks have no effect. One more gap: a load that hides the tab leaves a running test running with no way to stop it from the UI. Inside UpdateTestTab I'll call SetTestMode(3) when the tab is not shown and the mode is 1 or 2, so the next tick sends the stop.

For the wiring I'll add a ConnectTestTab that connects each QToolButton's clicked signal through a small table of member pointers. That is shorter than three near-identical connects. It also connects testTimer_ to TestTimerTimer and countDownTimer_ to SwitchOff_LEDS, and starts countDownTimer_. The two start buttons share StartTest(mode, button). Clicking the mode that is already running only refreshes the buttons. Otherwise it asks through dialogs_.MessageBox with YesNo and calls SetTestMode only on Yes, then refreshes the buttons through UpdateTestTab. That refresh matters because a toolbutton may toggle itself on click, and a No must leave it unchecked. Because the dialog is modal and the event loop keeps running, a second click could arrive while the question is up. test_.buttonGuard makes that click skip the question, and only the click that asked clears the guard. A No to test 2 while test 1 runs leaves test 1 alone, since the mode never changes.

The timer tick uses a separate test_.timerGuard, because a Modbus write can spin the event loop and let the timer re-enter. Mode 1 writes 0x8000 to register 1272 and mode 2 writes 0x4000, both through WriteTestRegister via kvo_->Link().Write. A good write resets test_.missCounter to 2 and a failed one decrements it. Below 1 the code logs the button's caption followed by ", utrata komunikacji. Koniec testu." and sets mode 0. That gives two misses in a row to end the test, while a single miss followed by a good write lets it continue.

Mode 3 writes 0x2000 and logs the stop button's caption. If the write failed it adds ", błąd zapisu polecenia.", and then it goes back to mode 0. If closeAfterTest was set, I read it before SetTestMode, which may clear state. The handler then releases the guard before calling close(), since the window may go away inside it. Mode 0 does nothing, so a late tick after the test ended writes nothing.

The LED countdown keeps the original property scheme. Each LED's "Tag" is decremented by the timer's "Tag" while the LED is lit, and the LED switches off once the value drops below 1. An already-dark LED is skipped. This applies to rec_Led and send_Led.

The header needs the public handlers, which tests call directly, and the private helpers declared. Tests should pin down several things. Confirmation must be required and the checked states must follow the mode. Re-clicking a running test must not ask again. Test 2 must take over on Yes. Each tick must write 32768 or 16384 to 1272. Two silent writes in a row must end the test and stop the timer, while one miss then a good write must not. The stop path must log its message, and the closing-during-test path must be covered as well.